The feedback window treats every password problem the same way. If the secret store has no mail password, or cannot be reached, sending just fails with a login error. The user should instead be asked for the password and the send should go on. A password typed once should be reused for the rest of the run.

The address and message fields should stop using their own hard-coded colours. They should take the skin's edit colours, and the placeholder text should show greyed.

Right now TfMailer's PasswordReply is a plain callback that takes a password and an error text. SendFeedback starts sending if the error is empty. Otherwise it reports LoginFailed. That throws away the difference between "the store answered but holds nothing" and "the store is unreachable", and the user never gets a chance to type the password. I'll make PasswordReply the same type as MailPasswordStore::Reply, so the window gets the store's Answer along with the password and a detail text. PasswordAnswered will branch on that Answer: on Found it starts sending, and otherwise AskPassword opens a prompt. The storeReachable flag and the detail text probably change the wording of that prompt.

Before asking the store, SendFeedback checks MailPasswordStore::RunPassword(), which is the password already typed during this run. UsesRunPassword records when a send uses that typed password. If the login then fails, I probably need to drop that password rather than keep retrying it.

The colour work is separate. The fields get skinSection "EDIT". ShowPlaceholderState flips the "placeholder" property and repolishes the field, so the skin can grey the placeholder.

Tests should cover a store answer other than Found, reuse of the run password, and the colours following both typed and placeholder states.